The virtual acquisition interface hands over a buffered packet the instant it is committed: when a full packet of frames is buffered, when the oldest frame has waited the packet latency, or when the record stops. A real device is not always that prompt. I want a configurable stall, set in milliseconds with the simulator's other fault options, so that a committed packet becomes readable only that long after its commit. This lets host code be tested against a late device. With no stall set, readiness must follow the same rule as today.

Today `PacketReady` checks three conditions against the present. The FIFO holds at least `FramesPerPacket(packetSize)` frames, or the state is no longer `kCapturing`, or `now` minus the oldest frame's sample time has reached `kPacketLatencyNanos`. None of these says when the packet became committed. So a stall cannot be added by comparing against `now - stall`, because a full-buffer or stopped-record commit has no timestamp to subtract from.

I want to compute the commit as a device time in a helper, `CommitTime`. It takes the earliest of three times. The first is the oldest frame's sample time plus the latency. The second, if at least a packet's worth is buffered, is the sample time of that packet's last frame, read through a new `EntryAt` accessor on the FIFO. The third, if capture has ended, is the stop time. `Stop` does not keep that time today, so it must record `stoppedAt_` when it leaves armed or capturing. Readiness then becomes `now - stallNanos_ >= CommitTime(...)`. I could instead record the commit time in `Advance` when a condition first holds. I prefer deriving it from sample times: the result then does not depend on how often the host polls, and the engine stays free of extra bookkeeping.

Frames are only pushed once their sample time has passed, and the stop time is never later than `now`. So with a zero stall this matches the old rule at `now`. I will say so in a comment next to the helper and in the file's header notes. `FramesPerPacket` can be zero. I guard that case so `perPacket - 1` does not wrap and pick an unrelated entry of the FIFO. The empty-FIFO early return stays in place, because `CommitTime` reads the oldest entry.

Other changes follow. The constructor takes `stallNanos` with a default of 0, so existing callers still build. The interface converts its millisecond option to nanoseconds, and the header comments on `PacketReady` and `ReadPacket` should say "ready" rather than "committed". Tests should check several things. A zero stall leaves delivery unchanged. A packet committed by filling up becomes ready exactly the stall after its last frame's sample time. A latency commit is likewise delayed. After a stop, the leftover frames become ready only the stall after the stop time. An end-to-end test could count frames across 1 ms polls with and without a stall.